Toggle buttons that size themselves to their label ("Don't Show again", "Check for update at startup") end up too narrow, so the text is squeezed when drawn. The automatic width should fit the label exactly as the toggle actually draws it, with only a small margin, so the labels read cleanly at every scale.

Right now drawToggleButton in CorvaneLookAndFeel picks its font size inline. It uses 18 for the "Don't Show again" toggle and otherwise the smaller of 0.75 times the height and 30 times scale. It draws with the regular resource face and puts the text after a tick area of fontSize times 1.1. The framework's width-to-fit rule doesn't know any of this. It measures a smaller font, so the width it gives leaves the text squeezed. I'll move the font-size choice into one private helper that drawing and sizing both use, so the two can't drift apart. Then I'll override changeToggleButtonWidthToFitText so the width is the tick box plus a 5-pixel gap, the string width in that same font, and a 4-pixel margin. I'm not hard-coding widths in the dialog, because that would break at other scales or with other labels.

The test sets scale to 1 and height to 24, which gives 18 for both names. It should check that the text area after the tick and gap is at least the string width and no more than 4 pixels wider. That catches both the squeeze and any overshoot.